There is no end-to-end test for a conversion whose office engine (soffice.bin) crashes partway through. With error handling mode 1, the client should give up on the document, report error type 2 with the message "Word abnormally shut down : convertion stopped", still emit an End event for the document, and put the printer back. This matters because a dead engine must not hang a client or leave the default printer changed. The test harness also has no way to find the engine processes the private bus started, so a test cannot kill one on purpose.

The private bus fixture now looks only at the daemon's direct children. It reads /proc and compares ppid, and it does this only in the destructor so the started programs can be ended with SIGTERM. The office engine probably does not stay a direct child. soffice forks and re-parents, so a ppid match would miss soffice.bin. It does stay in the daemon's session, though, because the daemon leads its own. So I am replacing the child scan with a public startedProcesses() that keeps every process whose session field equals the daemon pid, leaving out the daemon itself. It returns each pid with its command name from /proc/pid/comm. The destructor then uses the same list. That is a little broader than before, which suits its purpose of ending everything the bus started.

For the test, the engine has to be running before the conversion I plan to disrupt. So I first convert notes.txt and require ErrType 0. Then I write a 400-page HTML file so Word stays busy. On BeginConvertion I arm a 300 ms timer that sends SIGKILL to every soffice.bin. The kill is timing-dependent, so I record whether any kill succeeded and assert it. That way a run that never killed the engine fails the test instead of passing by accident.

The test should pin down ErrType 2 and the exact ErrLibelle text. It should also check that an End event for long.htm → long.pdf with a trailing 0 is present, and that the printer is restored. Both conversions are bounded by 120000 ms waits, so a hang fails the test rather than blocking it.